The image decoders and related parsing code mix two styles for conditionals. Many early-return checks in the raw texture decoder, its inflate helper and its encoder have unbraced single-statement bodies, often after conditions that wrap over several lines. That makes the guards harder to read, and a statement added later under one of them can quietly fall outside the branch. Every such `if` (and, elsewhere, `for`) body should be enclosed in braces, consistently across the affected sources, with no change at all to what the code accepts, rejects or produces.

The raw texture decoder is essentially a sequence of guards. `DecodeRawTexture` checks that the data is longer than `kHeaderSize`, then the magic bytes, the format tag, the version and the header-size field. It bounds width and height by `Texture::kMaxDimension`, requires the pitch to equal `Texture::PitchFor(width) * 4`, requires the declared length to fit in the remaining data, applies the `kMaxInflateRatio` bound for zlib storage, and for plain storage rejects a length larger than the image. Each of these returns `nullptr` from an unbraced body. `InflateExactly` and `EncodeRawTexture` have the same shape around `inflateInit` and `compress2`.

The problem is not behaviour but form. Several of these conditions wrap over two lines, so the lone `return nullptr;` sits just below a continuation line and is easy to misread as part of the condition block. Anyone who later adds a log call or a cleanup step under one of these guards, without noticing the missing braces, turns the following return into an unconditional one, or the reverse. Since the guards are exactly what keeps bad input from reaching `memcpy` and the inflater, I want their extent to be unmistakable.

I could collapse short guards onto one line, or only brace the multi-line ones. Both leave the style decided case by case, and the same loose pattern still appears in the BMP decoder, the saved-accounts reader and the archive entry reader. Putting braces around every body, including single-statement loops like the byte loops in `U32At` and `AppendU32`, gives one rule that a formatter or linter can probably enforce. So I apply it to those files at the same time rather than to this one alone. Other sources with the old pattern probably need the same treatment, and that still needs a look.

The care points are mechanical. For a wrapped condition the opening brace goes after the final closing parenthesis, for example after `length > imageBytes)` or after `Z_DEFAULT_COMPRESSION) != Z_OK)`, and never inside the condition. Nested cases, such as the `InflateExactly` call inside the zlib branch, keep their place within the outer block. The `else if` chain that chooses between inflating, copying and leaving the pixels empty is already braced and stays as it is. No condition, comparison or return value may change. Only braces and the line breaks they need are added.

No new test is needed for this, but the existing decoder tests have to keep passing unchanged, because they are what shows the work is purely structural. They should still pin down each rejection: a buffer no longer than the header, wrong magic or tag, a zero or oversized dimension, a pitch that differs from the engine's, a length past the end, a zlib payload beyond the inflate ratio, a plain payload larger than the image, and a stream that inflates to the wrong size. They should also still cover a successful round trip through `EncodeRawTexture` and `DecodeRawTexture` for each storage kind.